When a crossword file stops before its own grid sizes, the reader still reports success. It fills in the title and author from the file but keeps the width, height and other fields from the crossword that was open before. The result mixes two crosswords and cannot be saved and read back. Such a file should be refused as unusable, and the crossword held before should stay as it was. A file that ends just after its sizes and numbered count should still open as an empty but consistent crossword. The empty file and other tiny files must be refused too.

Today `ReadCrosswordFile` builds `next` and reads the title, author, `GridWidth`, `GridHeight` and `NumberedCount` through `readBounded`. When the stream has run out, those reads evidently leave the field untouched instead of failing, so `next` keeps whatever it held before. The current test even pins this down: with the width preset to 7 and only four lines given, the read succeeds, the title and author come from the file, and the width stays 7. `WordCount` has the same problem: if the file ends right after the count, it keeps the earlier document's value while `SlotTable` is rebuilt fresh. The word count then describes slots that no longer exist.

I could make every `readBounded` fail on end of stream. But the reader deliberately accepts truncation later in the file, so that a partly filled crossword still opens. The only cut point that must become fatal is before the sizes and count exist. So right after the header reads I check `in.ended()` and call `refuse()`. I also set `next.WordCount` to 0 before it is read, so a file that ends there gives zero words. I still need to confirm that `refuse()` leaves the document's old content in place and sets `ModeOpenFailed` with `FileStatus::Unusable`, since the test relies on that.

The test needs several changes. The "keeps the sizes" case goes away. Reading the first seven lines should return Ok with `WordCount` 0 and an empty slot entry. The byte-by-byte cut loop should expect Ok only when the cut lies more than one byte into the count line. Below that point it should expect Unusable, `ModeOpenFailed` and the old title "Old". The empty file and two tiny headers should each be refused.